When the source view shows a page's changes, the text goes in a piece at a time and each changed line is marked as its piece arrives. With a long page, each piece holds a lot of text and many marked lines, so every piece holds the viewer up noticeably. Showing the changes of a long page should stay responsive. A change near the end of such a page must still be marked on its own lines, and the next-change command must still reach it from the first change.

Today `AppendPiece` always takes up to `kPieceBytes`, 2 MiB, per step. `MarkAppendedLines` then marks every changed line that has arrived. For each marked line it calls `MarkerAdd` twice, once for the margin symbol and once for the line colour. As the new comment puts it, each marking costs the viewer a redraw of its own. So a big piece with many marks means many redraws inside one step, and marking every line costs two of them.

I'll attack both parts of that. First, the two markers for a line can go in a single `MarkerAddSet` call, with a mask built from the served or live marker pair. That halves the redraws per line. The marker numbers have to stay small enough for `1 << n` to be a valid mask bit, which probably needs a look where they are defined. Second, when `marks_` is non-empty, the piece shrinks to a new `kMarkedPieceBytes` of 256 KiB, so each step does less marking work. A text without marks keeps the 2 MiB pieces, because no redraws are paid there and fewer steps load it sooner. I'd rather not shrink pieces for every text.

A smaller piece means more steps, so marks further down now depend on later steps reaching them. `MarkAppendedLines` already returns when a mark's line lies beyond the lines appended so far, which should leave it for a later step. A test should build a page long enough to need many pieces, with a change past the first 512 KiB. It should check that all four marked lines land on the right text, and that the next-change command jumps from the first change to the far one.